Refreshing the receive window still costs the socket handler too much. Each arriving block is logged, lit and written into the hex grids inside the data-arrival handler. Display updates should happen apart from receiving and echoing, so a fast peer is never held up by drawing. Stopping the listener should still show every block received before the stop.

Right now HexGrid throttles its own repaints. beginFill turns updates off. endFill arms a single-shot m_repaintTimer based on m_sinceRepaint and repaintInterval, so repaints come at most once an interval. The fill itself still runs in wscRecv_DataArrival, though, for every block, and into the send grid too whenever a block is echoed, together with the lamp and timestamp changes. The per-block work inside the handler stays the same, and only the painting is put off. Throttling belongs to the window as a whole, not to one widget. So I am moving receive-and-echo into a ReceiveBlock call that notes what happened in m_record. After the handler, the form asks m_display, a FrameThrottle, to catch up with what was noted, after the echo has left.

With that in place, HexGrid no longer needs beginFill, endFill, the timer members or the QTimer and QElapsedTimer includes. The showBlock helper and the HexGrid, HexGridModel, QLabel, Clock and DisplayTime includes in the form also go. When the listener closes, I call RefreshDisplay before putting both lamps out, so that blocks noted before the stop are still shown. Tests should pin down that the echo is sent and flushed before any display work happens. They should also check that the last block is the one displayed after a burst, and that stopping the listener shows everything noted before both lamps go out.